Right after signing in, the first folder listing the page asks for is sometimes never cached, or lands in the wrong user's folder. The reply to /api/me and that listing race on the blocking pool. Listings requested after /api/me should always be cached for that user, whatever order the background work happens to run in.

Today the proxy hook calls expect_owner at once and then posts each owner change, write and removal to the blocking pool, where they can run in any order. set_cache_owner and forget_owner_in_memory both bump the generation when they actually run, and so does wipe_listing_cache_locked. So a listing whose event was stamped after /api/me's expect_owner can see the generation move again when the deferred set_cache_owner finally runs, and its write is dropped. A sign-in's "no owner" can also land after its /api/me.

I'll make expect_owner the only thing that moves the generation for announced changes. clear_cache gets its own bump, since the session check and /__forget call it without an announcement. I'll drop the bump from the wipe helper so a switch doesn't count twice. The hook then needs a strand over the blocking pool so its tasks run in reply order. The header comments have to describe that contract.

Tests should cover two cases. First, a listing whose generation is taken after both announcements is still written once the owner changes run, with and without a previous owner, and Bob's folder is gone afterwards. Second, the real hook over many sign-ins writes each user's listing under that user.